When the backdrop layers change every frame, StaticBackdrop still holds back and hashes their drawing on every frame, only to send it on unchanged. That is wasted work on each moving frame. It should mostly draw moving layers straight to GL and still copy them soon once they stand still.

Today Begin starts deferring whenever the screen is not turning, no outer layer is deferring and no texture has changed. End then hashes what was held back. If the hash matches m_CopyHash, the held drawing is dropped and the copy is drawn. Otherwise the drawing is sent. When the hash equals m_LastHash, the screen is copied. Layers that move never repeat a hash, so every frame pays for deferring and hashing and gets nothing for it. I'll count frames in a row that miss, including the case where End finds deferring already stopped. After three misses, Begin skips deferring for thirteen frames. When that rest begins I clear m_LastHash, so the next comparison is against fresh drawing and not the stale frame from before the rest. A hit or a copy resets the count, and Release clears both counters. I use three misses and not one because the first frame of a screen often starts from another drawing state than the next.

The test should alternate two pictures for 64 frames. It should check that each frame is still drawn correctly and that frames are held back at least once but at most a quarter of the time. Then the layers stand still, and the copy should show within 18 frames, which covers one rest and the frames needed to show they stand still, and the copied picture must match.